The three shell controls (folder combo box, folder tree and file list) each keep their own copy of the root folder and object-type state. Each repeats the same root() and objectTypes() getters and the same resolve-and-report step in setRoot. The duplicated code can drift apart between controls. This state and behaviour should live in one shared place, while each control keeps its own default object types and its current public interface.

Today TShellListView, TShellComboBox and TShellTreeView all derive from ShellControls::Types, which only brings the enum names into scope. Each control then declares its own m_root and m_objectTypes. Their defaults differ: the list uses folders plus non-folders, the combo only folders, and the tree folders plus hidden. Each control also writes the same root() and objectTypes() getters. Every setRoot calls rootIdOrReport with toShell(root) and then stores m_root. Every read converts m_objectTypes through toShell by hand. I want one base, ShellControlBase, to hold the root and the types and to offer takeRoot(widget, root) and shellObjectTypes(). takeRoot resolves and reports, and it stores the root only on success, so an unresolvable root still keeps the previous one.

The base takes each control's default types in its constructor, so the three defaults stay as they are. It still has to carry the enum aliases that the form files write, such as TShellListView::rfDesktop, because Types goes away. The tree view's .cpp also needs the same setRoot and read changes. A test should pin the default types per control, check that a failed setRoot leaves root() unchanged, and check that the qualified enum names still compile.